Ringmark's menus can't be reached from the keyboard. The Call, Edit and Window titles and their items have no Alt-letter mnemonics, and F10 does nothing, including in the NCID/YAC message windows. Typing into a text field, such as the speech text or the e-mail body in Preferences, also queries the clipboard on every key. When another program owns the clipboard and answers slowly, typing stalls. The menus should be fully usable by keyboard in every window that shows them. Typing should never touch the clipboard. Opening the Edit menu should only ask which formats the clipboard holds, not read its data.

Today the menu titles and item texts are plain strings like "Call" or "Show Main", with no "&" marker, so Qt gives them no mnemonic. Nothing binds F10 on the windows. The enabling rules are a `std::function<void()>` that runs both before any menu opens and before a typed shortcut is matched in any window. `Event_EnableMenuItems` then calls `StandardEditing::availableFor(QApplication::focusWidget())` to set Cut, Copy, Paste and Clear. Deciding Paste probably means asking the clipboard whether it holds text. Because the rules run on the shortcut path, that question is probably asked for each key the user types. On a desktop where the clipboard belongs to another process, each of those questions can wait on that process.

I don't want to stop running the rules on typed keys. Ctrl+V has to find Paste enabled when a text field has focus. Caching clipboard state and updating it on change would add state and still need a first query. I'd rather tell the rules how Paste may be judged. `setEnableMenuItems` and `EnableMenuItems` take a `StandardEditing::PasteCheck`, which `Event_EnableMenuItems` forwards to `availableFor`. The shortcut path passes `ControlOnly`, which offers Paste wherever text can go: a widget that is not read-only and not a table. Only the Edit menu's opening may ask the clipboard, and only for its formats. `addMenu` takes the check per menu, so opening the Call or Window menu asks the clipboard nothing. Cut, Copy and Clear must come out the same under either check.

For the keyboard, the titles become "&Call", "&Edit" and "&Window". Every item gets a letter that is unique within its menu: A, S and Q for Call; T, C, P, L and E for Edit; M, R, I, C, N, Y and A for Window. `addTo` also installs F10 on the bar's window to open the Call menu. Because `action->text()` now carries the "&", every place that compares texts breaks. `_mShowMain_Action` and `_mShowSmall_Action` compare against "Show Main" and "Show Mini Window". Those need a static `Menu::shownText` that strips the marker, with "&&" still showing one "&". The enabling rules rewrite the two show/hide texts each time, so they must write "Show &Main"/"Hide &Main" and "Show M&ini Window"/"Hide M&ini Window". Otherwise the mnemonic is lost after the first opening.

The structure test should compare `shownText` of each title and item with the expected text. It should check `QKeySequence::mnemonic` against Alt plus the expected letter, and keep the shortcut and always-enabled checks. After the menu is used, the show/hide items must keep M and I. Every existing comparison of `mShowMain` or `mShowSmall` text goes through `shownText`.

For the keyboard path I'll add a data-driven test run in both the main window and an NCID message window. Its rows are Alt+W then Up and Return, Alt+W then A, F10 then Right, Right, Up and Return, Alt+C then S, and Alt+E then E. Each row types keys into the active popup or the focused widget. It checks that F10 and each Alt key open a popup parented to that window's own menu bar. The outcomes are the About box, a "Test Call" row, or the Preferences window.

For the clipboard, a `QMimeData` subclass counts calls to `formats()` and `retrieveData()`. The test focuses a line field and the e-mail text area in Preferences and types twenty letters. The counts must stay at zero. Opening the Edit menu must enable Paste with at least one format query and no data read. Opening the other two menus must add nothing. Triggering Paste must then insert the text. In `standardEditingAvailable`, I'll also pin the `ControlOnly` answers.